The solver gets positions exactly as they were typed. A support, point load or line-load end that the input checks accept as on the beam, but that sits a hair past its end, can then reach the solver as off the beam. Such values should reach the solver placed on the beam's end. The saved beam data file should stay exactly as entered.

Today ResultModule::callSolver points CurrentFilePath at the solver folder and calls Modul1::WriteBeamDataFile. That function builds the record with MakeBeamDataRecord and passes it straight to zelkon::WriteBeamData. So the solver sees the raw positions. The checks take a position a tiny amount beyond L as on the beam, and the solver probably does not. I will not clamp inside MakeBeamDataRecord. That would also change what Save writes, and the user's file should keep what was typed.

Instead I add a PlacedOnBeam step and a WriteSolverBeamFile beside WriteBeamDataFile. Both share a private writeBeamRecord that keeps the "Datei-Zugriffsfehler" path. callSolver switches to the new writer. Empty supports (kEmptySupport) must stay untouched. For a line load I clamp the start d, then shorten its length so that d + ql does not exceed L. L - d can round so the sum still lands over L, so I step ql down with nextafter. Tests should pin these points: a position just past L becomes exactly L, empty supports survive, d + ql is never greater than L, and the saved file is unchanged.